Several files in the command-line code have drifted from the project's formatting style. Some lines overrun the column limit, and chained builder calls are broken in inconsistent ways. Setter bodies are packed onto one line. The code should match what the formatter produces so that later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In this file, the "status" subcommand setup has its name and a long help string on one continuation line that runs past the limit. The status flag in SetupChangeVersionStatusArgs is laid out differently from what the formatter picks: the assignment breaks after the equals sign, then the chain is indented below. The cause is probably hand edits made without running the formatter, and other files have the same drift. The option and argument setters cram "set field; return *this" onto single lines, there are over-long calls in the parser, and the upload declaration breaks its builder chain differently from the formatter.

I'll take the formatter's layout and not hand-tune it. The status help string goes on its own line. The Flag chain starts right after "status =", with Required, Suggest and String aligned under it. This is whitespace only. The strings, suggestion lists and call order stay the same, so there is nothing to unit test. The checks are that the build still passes, that the help output is unchanged, and that running the formatter again leaves nothing to change.